The progress indicators and the Cupertino activity spinner each declare their own colour property and member on top of ThemedControl. They should share one common base for what every indicator has, so the indicator colour behaves the same everywhere and is not duplicated.

Right now ProgressIndicator derives from ThemedControl and declares both `color` and `bgColor` as QColor properties, holding `m_color` and `m_bgColor` itself. CupertinoActivityIndicatorControl also derives from ThemedControl and declares its own `color` property with its own `m_color`. The colour is the same concept in both places, and whatever resolves it probably has to be written twice. That includes falling back to the theme's colour when it is invalid.

I am moving both classes onto an IndicatorControl base that owns the `color` property. ProgressIndicator keeps only the track colour `bgColor`, since the spinner has no track. The `value` and semantics properties also stay where they are. Each header then includes IndicatorControl.h in place of the ThemedControl and QColor includes. ProgressIndicator still uses QColor for `m_bgColor`, so the new header probably has to bring QColor in.

The `changed` signal must stay usable from the subclasses. Any decode code that read `m_color` directly needs a look, because that member moves to the base and may need to be protected or exposed through an accessor. A test should check that `color` still reads the same on linear and circular progress indicators and on the Cupertino spinner, and that an unset colour still falls back to the theme.